The version string "0.1.0" is typed out by hand in several places: the version banner, the usage banner, the HTML report summary, SARIF output, the LSP serverInfo, and the tests that check them. Bumping the release means hunting down every copy. I want one place that defines the version, with all output and tests reading from it.

Today the LSP protocol test's scripted session expects serverInfo to be name "mendwise" and version "0.1.0" as a literal. The server side gets its version from ServerOptions, where `version` is currently an empty string by default. Elsewhere the SARIF writer keeps its own kVersion, and the driver banners hard-code the string. That is the source of the trouble: each copy has to be changed by hand, and a test can pass against a stale literal. I will move kVersion into a shared version.h. The ServerOptions default will come from it, tests can still override it, and the SARIF writer, banners, HTML summary, and all expectations will read the same constant.

In this test I include version.h and build the expected serverInfo version from std::string(kVersion). That way the test checks that the server reports the program's version without tying it to a particular number. I could have the test set ServerOptions.version to a fixed value, but that would fail to check the default. kVersion is probably a string_view, so it needs converting to std::string before it goes into the json. I still need to check how this test builds its server options, to confirm it uses the default version.